Several places that read the program's printed weight lines each parse them in their own way. The Wine/console test helper has its own sscanf-and-reprint check, and the bench's sequence reader picks values out after labels. These can drift apart from the real format and from each other. All readers should share one strict reading of a line, so that they accept exactly the lines the program itself could print and nothing else.

Right now InFormat scans the line with sscanf for two button bytes, Msum, and four corners. It rejects button bytes outside 0–255 and any total more than 5 hundredths off the corners' sum. Then it prints the values again with readingFormat and compares. In the bench, SequenceOfLine uses a loose strtol after each ", Mrf"-style label, which would also accept lines with other spacing or a wrong total. Since a shared ParseReading in console/reading.h now does this strict reading, I'll make InFormat call it. The helper then no longer needs console.h, readingFormat or cmath. The bench's line and report paths will go through ParseReading and sim::LoadsOfReport.

InFormat has one difference to keep. Its callers treat a line as a whole line of output, newline included, and the parser's test shows it accepts a line with no newline. So I check that the line is non-empty and ends in '\n' before parsing. That makes the empty-string and missing-newline cases explicit here, and the header comment should say so. Tests should pin down several things: a round trip from FormatReading back to the same values, rejection of a cut-short line, a wrong sum, a button byte of 256, other spacing, and the empty string.